Pressing Delete sometimes sends the wrong file to the Trash. This happens when a mouse button is held on the list, when a file the user never chose or heard has just started playing, or when the file was replaced on disk after it was opened. A refused press should say why on the player's screen. Separately, the pause between deletes should run from the key press, not from the end of a slow move to the Trash.

Today deletePlaying only checks DeleteReady before it pauses playback and moves the file. pauseDeletes then starts Timer1 for the full kDeletePauseMs only once the move has finished, so a slow move stretches the pause. I am adding mayDeletePlaying as a gate right after the DeleteReady test. It refuses the press when ListMouseDown is set, when the current item is still unheard, or when the file's identity no longer matches what the player opened. Each refusal puts a notice on WMPView.

The decision to proceed is the moment I want to measure from, so I start a QElapsedTimer, deleteAsked_, right after the gate passes. pauseDeletes then takes the elapsed milliseconds and arms Timer1 with the remainder, clamped between 0 and kDeletePauseMs. A move that overruns the pause gives zero, and a negative elapsed value cannot stretch the pause. The default of 0 keeps other callers at the full pause, though those callers still need a look. The header needs the new declarations and members. OpenFiles and the other outside switches must mark their changes as unheard. Tests should pin down each refusal and its notice, and check that the timer interval shrinks by the elapsed time and never goes below zero.